Changing a setting inside the print preview of a recipe records the report again and shows it again. If recording it again fails, for example because the report file can no longer be written, the error message appears but the preview opens once more. It then shows whatever is left under the report's name. The failure should be reported once and the preview should end, so the user never sees a stale or broken report.

The preview loop in TJMPreviewForm::Preview shows the form modally. When it closes for a rebuild, the loop calls RebuildReportFile and shows the form again, stopping only when PreviewFinished is set or there is no rebuild callback. In RecipePrintout::PreviewInTurn, that callback sets RebuildReport, calls record() and ignores the result. So when the re-record fails, the error is told and the loop goes straight back to ShowModal on a file that is missing or only partly written.

The preview form's header already says the callback belongs to whoever shows the preview. So I'll keep the failure signal in that contract and avoid a new return type. The recipe callback keeps record()'s result and sets PreviewFinished when it is false. Preview checks PreviewFinished again right after RebuildReportFile and breaks instead of showing. Changing RebuildReportFile to return bool would be another option, but it would touch every place that sets it. The flag fits the way the loop already ends. RebuildReport must still be reset before the early exit, so I set PreviewFinished only after clearing it. I'll note the new rule in the header comment.

The test runs Print Preview on a recipe. Inside the first modal, it swaps the report file for a directory of the same name so the write must fail. It then changes the wrap setting and presses Enter. The test pins down three things: the preview was shown exactly once, the "Cannot write" message under kPrintDialogError was expected once and consumed, and no dialogs are left pending or failed afterwards.